Vertices declared with an FVF position of D3DFVF_XYZB1 through D3DFVF_XYZB5 fetch wrongly when other elements follow the blend weights. A normal after the weights comes back shifted by one float, and a buffer sized exactly to the declared layout can be judged too short to hold even one vertex. Skinned meshes that carry normals therefore render with garbage lighting or are dropped. The fix should skip exactly n floats for XYZBn, for every n from 1 to 5.

In inputFromFvf, when the position field is one of the XYZBn forms, the code adds a FLOAT3 position and then advances the offset past the blend weights using 4 * ((position - D3DFVF_XYZ) / 2). The XYZBn constants step by two, starting just past D3DFVF_XYZRHW, so measuring from D3DFVF_XYZ counts one weight too many. XYZB1 skips two floats, XYZB5 skips six, and so on. Every element after the weights, starting with the normal, is then read one float late. The computed vertex footprint is also one float larger than the real stride, which probably explains why lastReadableVertex rejects a buffer that holds exactly one vertex. The right baseline is D3DFVF_XYZRHW, which gives 1 to 5. I keep the arithmetic on the constant values instead of adding a lookup table, because the existing range check on XYZB1..XYZB5 already guards the formula. Changing the base is a one-token fix, and the comment should state the 1 to 5 range.

The test should loop over all five variants, because an off-by-one in a formula needs every case checked, not just one. For each variant, fill the weights with filler values and place distinct normal components right after them. Make the stream's stride and size exactly 6 + n floats. Then assert that lastReadableVertex is 0, that the position's z is intact, and that all three normal components match.